A few statements in the application wiring code and in nearby files run past the project's line-length limit. They include the Recorder construction, the PrintCommand and ExportLogic setup in bindDialogs, the ChartSlots services list, some connect calls in the axis controls, and a test's services helper. The formatter or line-length check flags them, and reviews are harder to read. These lines should be brought within the limit with no change in behaviour.

Today the RecorderServices initializer in the TavrinApplication constructor packs the port, live chart, log chart, controls, ui, errorLog and clock on one line. In bindDialogs, the make_unique call for PrintCommand is written as one long line, and the ExportLogic construction inside mnuExport_Click starts with one. The ChartSlots::Services list in buildChartSlots and several connect calls in QtAxisControls::bind also run long. The cause is only line length. The logic is fine, so the fix is to re-wrap, not restructure. One other route the code itself suggests is to pull the Services structs into named locals before passing them. I prefer to keep them as inline temporaries, because that keeps the edit purely cosmetic and avoids touching lifetimes or argument order.

The main risk is moving a comma or changing the order of arguments while re-wrapping. RecorderServices, ChartSlots::Services and the test's TavrinApplication::Services are all brace-initialized aggregates, so a swapped argument could compile and still be wrong. I will re-wrap the way clang-format would, keeping every argument in its place. I leave the lambdas in the connect calls and the guard names unchanged, and I leave the odd spelling "handelError" as it is. No new test is needed. The existing MainWindowCommandsTest, plus a clean build and a format check, should confirm that behaviour is identical.